The texture lookup helpers still find entries by joining a directory string and a file name and then looking the full path up. The rest of the work folder's stages now work relative to an open folder. The texture checks should do the same, so that they look into the very folder the stage opened and not into whatever a path string happens to resolve to later.

Today lookUpTexture and textureFileExists take a directory string. For each candidate name from textureNames they call lookUpEntry on pathIn(directory, name). lookUpTexture reports Present for the first entry that is not a dangling link. It reports DanglingLinkAtName only when the dangling link sits at baseName plus ".tga". textureFileExists wants a regular file. The stages have moved to Folder handles: the container stage now passes work and scratch folders, and the material stage passes work. Path-based lookups here would resolve the directory again on each call, and that could disagree with the folder those callers hold.

I'll change both functions to take a const Folder& and use entryIn(folder, name). The loops and the dangling-link rule stay as they are. The includes of work_paths.h and platform/file_ops.h are probably no longer needed here, but the header declaring Folder and entryIn, and the declarations in texture_lookup.h, still need a check. Every caller passing a directory string has to move to a Folder. Tests should pin down three cases: a dangling link at name.tga gives DanglingLinkAtName, a real texture gives Present, and a link to a regular file counts for textureFileExists.